The application's user-facing text is hard-coded Chinese that bypasses Qt's translation system. Strings such as the "获取相册"/"终止获取" and "下载"/"终止下载" button labels cannot be extracted or localized. They should be translatable so the UI can be shipped in other languages.

In applyJobLook, the labels on m_getList and m_download switch with the job state. The list button shows "终止获取" or "获取相册" and the download button shows "终止下载" or "下载". Today each label is a QStringLiteral, so lupdate never sees it and no translation can apply. The fix is to wrap each literal in tr(). That gives them the phodex::CPhodexDlg context, the same one buildAddressRow uses when it first creates these buttons, so the initial text and the toggled text resolve to the same translation entries. Code outside a QObject, such as ProgressText or the site helpers, needs QCoreApplication::translate with an explicit context instead.

Anything that compares button text must change too. The test helper Listed checks getList->text() against "获取相册". It should compare against QCoreApplication::translate("phodex::CPhodexDlg", "获取相册") so it still passes when a translator is installed. A test should check that after listing finishes the button shows the translated idle label, not the abort label.